Decoding a large or hostile cover image in the background can freeze the whole window for about a second. Artwork decoding has to stay off the main thread and must never stall painting or other UI work, however big the picture is.

Today ArtworkThumb::startLoad and SongInfoFetcher::decodeArtwork hand decoding to QtConcurrent::run with no pool given, so the decodes run on Qt's global thread pool. Qt splits conversions and smooth scaling of pictures over 65,536 pixels across that same pool and waits for the pieces. Painting on the main thread does this too. When a worker is busy on a big cover, the window's paint waits behind it.

I'll give the decoder a pool of its own, a static QThreadPool returned by ImageDecoder::workers(), declared in the header next to decode(). Both callers pass it as the first argument to QtConcurrent::run, so SongInfoFetcher now includes ImageDecoder.h. A separate pool is not enough on its own, because a decode that converts or scales a large image still splits its work onto the global pool. So in the implementation I'll also reduce images by halving them a few rows at a time. Each step stays under the size Qt splits, and a final smooth scale handles the rest. A test should check that a decode's result is unchanged in size and format, and that workers() always returns the same pool.